Scripts produced by code generators can contain conditions that join many thousands of terms with || or &&. Today the engine can run out of native stack while evaluating such a condition, even though the script does not recurse at all. A long flat chain should evaluate as well as a short one, with the same left-to-right short-circuit result. Real runaway nesting should still end as a stack overflow and not crash the process.

Today EvaluateCondition handles ekLogicalOr and ekLogicalAnd by calling itself on Operand1 and then on Operand2. The parser nests `a || b || c` to the left, so the recursion goes as deep as the chain is long. Nothing in that path calls CheckStack, so a long enough chain probably overflows the native stack outright instead of raising EJStackOverflow. I will call CheckStack on every path through these two cases. When Operand1 has the same Kind as the node, the node heads a chain, and I will hand it to a separate EvaluateLogicalChain, marked noinline so its frame and vector stay off the common path. That function follows Operand1 down through nodes of the same kind and collects them in a vector. It then tests the deepest node's Operand1, then each Operand2 from the deepest node back up to the head, and stops at the first term equal to the decisive value: true for ||, false for &&. This keeps the short-circuit order.

I could flatten the tree in the parser instead, but then every other consumer of these nodes would need a new shape. Mixed chains such as `a || b && c` only gather nodes of the head's kind. The other operator still recurses and goes through CheckStack. Alongside this, the parser's fixed nesting count becomes a native stack check, `else if` chains are parsed in a loop, NamesArguments walks its tree without recursion, and StackPointer moves to a shared header. Tests should pin down that a chain of many thousands of terms evaluates, with the right result and short-circuiting for both operators.